The tests for the great-circle distance and the bearing/quarter functions have grown repetitive. The same coordinates are copied into six near-identical unit assertions. One-degree distance checks sit in a separate test from the haversine comparison, although they check the same property. The bearing cases need a parameterised fixture and a named instantiation only to loop over a table. The quadrant-gap test is a long run of hand-written comparisons. I want these tests to be short, table-driven, and easy to extend. Every case checked today should still be checked, and failures should still name the case that failed.

Right now the distance tests are split in three. `OneDegreeAlongAMeridian` checks three one-degree pairs against `milesPerDegree` within 1e-9. `AgreesWithTheHaversineForm` loops over a local `Pair` struct and compares against `haversineMiles` with a relative tolerance. `ExactValueOfTheFormulaAsWritten` pins one value. `UnitLetters` repeats the full coordinate call six times, once per unit letter. The bearing tests use a `BearingCase` struct, a `TestWithParam` fixture and `INSTANTIATE_TEST_SUITE_P`, and the gap test writes out five bearings by hand.

None of this is wrong. It is just heavier than the checks need. The project's other test files are moving the same way, away from parameterised fixtures and towards plain loops over tables, so I want this file to match. I'll fold the one-degree pairs into the haversine table. The haversine form gives one degree of arc as `milesPerDegree` too, so the property is the same. The relative tolerance of 1e-6 of the expected value plus 1e-4 is looser than the old 1e-9 for those three pairs. I accept that, because the step-by-step value `0.09139728732402222` still pins the exact arithmetic with `EXPECT_DOUBLE_EQ`, and I'll move it into the same test. The test becomes `MilesAgreeWithTheHaversineForm`, and the loop takes `std::array` rows with structured bindings, so nothing needs a named struct.

`UnitLetters` becomes a loop over (letter, factor) pairs: K and k at 1.609344, N and n at 0.8684, and X and m at 1.0. That keeps the coverage of lower case and of an unknown letter falling back to miles. I stream the letter into each failure so the message says which one broke.

For the bearings I'll drop the fixture and instantiation and keep one `TEST(Bearings, WholeDegreesAndQuarter)` over an array of tuples. The table keeps every case and its comment: the cardinal directions, the diagonals, the atan(2) cases in each quadrant, the equal points, and the two hair-off-axis cases that read 90/SE and 360/NW. Inside the loop I compare `wholeDegrees` and `quarter` together through `std::tie`.

For the engine I still construct a fresh `lltoAlbers` per case and set the other name to "untouched". I then check that `BearingQuarter` sets only `QuarterName` and `BearingQuarterQuarter` sets only `QuarterQuarterName`, each in one tuple comparison. `std::tie` with a string literal compares a `std::string` against a character array, which `operator==` handles. One loss is that a plain loop no longer gives each case its own test name. A failure in one case also doesn't stop the later ones, which is fine, but I stream `b.degrees` so the failing case can still be found.

The gap test moves under the `Bearings` suite as `GapsBelongToTheQuadrantBelow`. It uses a table of target point, open lower and upper bounds, and quarter, with the same `r = tan(89.995 * 3.14159 / 180)`. Each row asserts that the bearing lies strictly between the bounds and that it names the quarter in that row. Before, the north-west case checked only that the bearing exceeded 359.99. Now it also needs it below 360.01, which is a slightly tighter check that the formula should meet. The single `wholeDegrees == 90` check for the north-east point stays as a separate assertion after the loop.

The includes need `<array>`, `<string_view>`, `<tuple>` and `<utility>` added. Nothing outside the tests changes. What the tests must keep pinning is exactly what they pinned before: agreement with the haversine form, the exact arctan/short-pi value, the unit factors and the fallback letter, bearings and quarters at the axes and in the gaps, and each engine call leaving the other name alone.